The main form and the paint form each build their menu entries from commands in their own way, and the two behave differently. The main form's entries copy and follow their command's enabled and checked state. The paint form's entries only forward the click. A menu row that carries its own check mark has no proper place in either. I want one shared way to build a menu entry from a command. The entry should take its name from the row and its caption and hint from the row or the command. It should follow whether the command is enabled, keep its own check mark, and run the command once when clicked.

Today TForm1::makeEntry builds a QAction from the command's caption, icon, hint, checkable, checked and enabled state. It forwards triggered to the command. On every changed signal it copies both enabled and checked back onto the entry. That second copy is the trouble for rows that have their own check mark. Their command is not checkable, so any change to the command, even just its text, pushes its false check onto the entry and wipes the mark. TForm6::menuItem is a separate copy that never follows the command's state at all. Rather than patch both, I am moving entry building into the shared command-bar helpers, which both forms now include, so they are built from the same rows.

The rule I want is simple. The entry is checkable if either the command is checkable or the row asks for its own mark. The check is mirrored only when the command itself is checkable. Enabled is always mirrored. A hint written as "short|long" should probably come out as a tooltip and a status tip, as pel::setHint already does. Triggering the entry must run the command exactly once. If the command is checkable, the entry's own toggle must not cause a second run. Rows named after their command are handled elsewhere by placing the command itself, so this helper only covers real entries.

The test pins this down across three cases: a checkable command, a row with its own mark, and a plain row. It checks the object name, caption, tooltip, status tip and checkability. It then disables the command and expects the entry to follow. Next it checks the entry, unchecks the command and changes the command's text. The entry's check should survive only for the own-mark case. Finally one trigger of the entry should count one run.